Loading a whole disk out of a D88 image costs more file reading than it should. The loader clears the disk area, then reads the run of sectors. That read walks each track's sector headers to find the sectors, and only afterwards copies each sector's data, so the image file is gone over twice. Most images supply the whole disk. For those, loading should go through the file once and fill the area directly. The result must stay byte-for-byte the same, and incomplete images must still report exactly where their data stops.

Today PlanRun turns a run into a list of tracks that TrackSweep::AddTrack records. Sweep then walks the header chains and notes each wanted sector's data position and length. ReadSectors afterwards copies the data of each found sector. So every sector's bytes are read in a second pass, and LoadDisk also memsets the whole area first. A cheaper path is needed for the common case where the run is complete. I want the caller to get the run whole or not at all. That lets a failure fall back to the existing memset and ReadSectors pair, which still works out how much the image supplied, instead of making the single pass track partial results.

My plan is to give PlanRun an optional destination and sector size, defaulting to none. Each planned track carries a pointer to where its first wanted sector goes, and the pointer advances by take times sectorSize per track. When Step finds a wanted header whose spot is not yet found, Place reads the data straight into that sector's part of the destination. It does this before moving on, because placing may move the file window and the header is not looked at again. Place is clipped to an end pointer, so the last sector may be partial when length is not a multiple of the sector size. A spot counts as placed only if the data length covers what is wanted and ReadAt returns that full count.

ReadWholeRun then steps r the way ReadSectors does, moving to the next plan entry after lastSector and back to firstSector. It requires every visited spot to be found and placed. It rejects n outside 0..kLargestRunSizeCode or a length that is not positive. Tests should pin that it succeeds exactly when ReadSectors returns length with Supplied equal to length, and that it then places identical bytes. This belongs both in the tricky-track reader test and in the fuzzer against ReadSectors.